The layouts of the lobby list, roster, ready list and chat messages are written down twice. The server builds them in its message module using its own entry structs. The test decoders parse them by hand into separate view structs. If either side changes a count width or a field order, the other side silently drifts and the tests can still pass against a wrong picture of the wire. The server and the test decoders should both go through the shared codec's definitions for these messages. The tests should then check exactly what the server writes, with no parallel copies to keep in sync.

Right now readLobbyList, readRoster, readReadyList and readChat in the test decoders each take the body reader from bodyOf and pull fields themselves. The lobby list is a u16 count, then a name, a u16 player count and an open boolean per entry. The roster is a lobby id, a u16 count, then name, u16 user id and ready per entry. The ready list is a lobby id, a u8 count, then name and ready per entry. Chat is a sender and a text. On the server side, message::lobbyList, roster and readyList repeat the same layouts with clampedCount. The result is two hand-kept copies of each format and two struct families: LobbyListEntry and RosterEntry on the server, the *View structs in the tests. The ready list even reuses RosterView and leaves user ids at 0, which the header has to warn about.

I want the shared wire codec to own these per-message bodies, with message structs for each and readers and writers over a Reader and a Writer. The test decoders then shrink to the same pattern for every message: check the opcode via bodyOf, call the codec reader, and return nothing if reader->ok() fails. The server builders start from wire::message(opcode) and call the matching writer. I prefer this to leaving the server copy and only converting views in tests, because the whole point is one definition of each layout. A separate ReadyBody type also removes the odd zero user id.

Several things follow. Lobby no longer needs rosterEntries; rosterMessage and readyMessage fill the codec bodies directly. message::roster and readyList take the body instead of an id plus a vector. The test harness's lobbyList, chatsTo and lastRosterTo return the codec types, and lobbyList can return the decoded list as-is. In readMatchUpdate I switch the loop condition to r.hasMore(), which I expect to mean the reader is still ok and not at the end. I need to check that it really does.

The clamping of counts to the u16 and u8 widths has to survive inside the codec writers, and I need to confirm it does. Truncated datagrams must still give nullopt, so the codec readers have to leave the reader failed rather than throw. Tests should round-trip each of the four messages through the server builder and the decoder, check that wrong opcodes and truncated input return nothing, and check the ready list's u8 count.